Expanding an Ispec bundle or a report group in the directory tree reads the list of entries once. After that, each child item looks up the object its entry names on its own. One child costs one more round trip to the model, so a large bundle or group fills slowly. The objects named by a bundle's entries, or by a group's aliases, should be read together once per fill. Each child should then show what that read returned. Later refreshes of a single item should still look up just that item.

Today VqsTreeItemGroup::FillChildren reads the group's aliases once through GetListOfReportSoftLinkAliases and builds a VqsTreeItemReportAlias for each one. VqsTreeItemBundle::FillChildren does the same for Ispec bundle data. The list read is already single, and the existing test counts it. But each child's constructor calls its own RefreshTexts. For a report alias that does m_alias->GetSoftLink(). For a bundle entry it does m_entry->GetIspecInformation(). Each of those is a separate ReadObject, so a fill of N members makes N extra reads. That is the cost to remove.

On the model side I want a static read per class that takes all the members and returns their referred objects in one go, in the same order. That means PxVQReportSoftLinkAlias::SoftLinksOf and PxVQIspecBundleData::IspecInformationsOf. Both sit on a shared PxObject::ReadObjects. It takes each member's reference oid and does one presence read for each link core rather than one per member. I'll factor the oid lookup out of GetAttributeObjects and RefersTo into ReferenceAt, and the presence part into PresentObjects, so the three paths share one rule for "refers to nothing". ReadObjects notes itself through PxTesting::NoteListRead, so the tree test can count it.

In the tree file, the fills take the batch result and hand each child its own referred object. I'll turn the members into a map keyed by KeyOf and look each one up inside the FillFromList factory. I use a map rather than walking an index alongside the factory because FillFromList may skip members or call the factory out of list order; whether it ever does still needs a look. A key lookup doesn't care. A small helper, ReferencesOf, takes the list and a pointer to the static read, so the bundle and the group share the code. It assumes the read returns one entry per member, null where the reference is gone or absent. The lambda captures the map by reference, which holds only while the factory runs inside FillFromList. I should confirm the factory isn't stored for later.

Each constructor gets the referred link as a new parameter. The body splits into RefreshTexts, which still reads just this item, and a private ShowReport or ShowIspec that takes the link and rebuilds the texts. The constructor calls the Show function with what it was given. RefreshTexts passes its own fresh read. That keeps single-item refresh behaviour as it is and avoids duplicating the text-building code. ShowIspec must keep deriving m_nIspecType and the names the same way the old RefreshTexts did. Only where the link comes from changes.

Null links are a real case. An alias whose report was deleted should still produce an item with the "gone" texts, just as GetSoftLink returning null did before. The batch has to give null in that slot, not drop it, or the per-index pairing in ReferencesOf breaks. An empty bundle or group gives an empty vector and an empty map. A key that is missing from the map makes at() throw, which I prefer to silently showing the wrong link. Anywhere else that constructs these items needs the new argument too, and I have to check the whole project for those call sites.

The existing expand test counts list reads per filled bundle and group. I'll extend it so that PxVQIspecBundleData::IspecInformationsOf is read exactly once per filled VqsTreeItemBundle, and PxVQReportSoftLinkAlias::SoftLinksOf once per filled VqsTreeItemGroup. Ideally the test also checks that the shown names still match each entry's link, including one whose target is missing.